The hestrel code has two separate owning wrappers for open file descriptors. One is `Descriptor`, declared in the path-walk header, and the other is a private `FileDescriptor` in the file-reading code. Code that needs a descriptor or file-identity helper ends up copying these small pieces instead of sharing one definition. I want a single shared descriptor owner and shared identity comparisons, so these tools are defined once.

Today this header declares `Descriptor`, a move-only owner that closes its fd when destroyed or move-assigned over. Its out-of-line members live in the walk's source file next to a file-local `same_file` helper. The reading code in `read_file` keeps its own copy-deleted `FileDescriptor` with the same destructor. The output and identity code compare `st_dev`/`st_ino` by hand, and one source file keeps a private `identity_of`. I plan to move `Descriptor` into its own header, `hestrel/descriptor.hpp`, include that here in place of the class and `<utility>`, and have `read_file` use `Descriptor` too. The outcome stays the same there, since both close a nonnegative fd on destruction.

`same_file` probably needs a home where the output code can see it, perhaps that new header; I still need to check where it ends up. I'll also expose `file_identity(const struct stat&)` publicly in place of `identity_of`. Tests should confirm that a failed read still reports its own errno. They should also confirm that moved-from descriptors are not closed twice, and that `same_file` matches only when both device and inode match.